When a preview item saves its result, the file name is the photo's name cut at the first dot, followed by a raw epoch-seconds number. This loses parts of names like "my photo.v2.JPG". It can also overwrite an existing file, or give two saves in the same second the same name. It differs from how the crop screen names its output. Saved names should be readable, keep the full base name, never replace a file, and match across screens. The preview item's texts should also follow a language change.

Right now QPreviewItem::targetPath takes QFileInfo::fileName, keeps only the part before the first '.', and appends QDateTime::currentSecsSinceEpoch plus png or jpg. Nothing checks whether the path already exists. Two photos with the same name in one batch, saved within the same second, get the same path, and the second write silently replaces the first. The crop widget had its own outputFilePath that bumped the stamp while the file existed. That is better, but it still only looks at the disk, so two names handed out before either file is written can still collide. I don't want a third variant, so I'm moving naming into QSaveFileWriter::outputPath. Both callers will use it, and the private helper in the crop widget and the QDateTime/QFileInfo includes go away.

The shared function uses completeBaseName, so dotted names survive, and a readable yyyy-MM-dd_HH-mm-ss stamp. On a clash it appends " (2)", " (3)" and so on. It keeps a mutex-guarded set of names reserved for the current second and clears that set when the second changes, since earlier stamps can't clash with later ones. Tests pin this down with a fixed QDateTime: a plain name, dots and spaces, no extension, a '%' in the name (so arg doesn't substitute it), an existing file followed by a second reservation, and a fresh name the next second. Separately, I'm hooking keepTranslated to ui->retranslateUi so the preview item's texts update when the language changes.